The Bluetooth module test for "module out of range ends the attempt and scans again" is flaky. After the first connect-then-cancel round, the test picks the module's row again and presses "Connect", expecting the button to read "Disconnect" at once. Sometimes the row the module stopped advertising during the earlier attempt expires just as it is picked, so pressing "Connect" does nothing and the button stays "Connect". The test should act like a user who picks the row again once the scan reports it anew. It should fail only if connecting never takes hold within a reasonable time.

Today the test waits until the table shows "BMS Module 66051". It then clicks row 0 in the view's viewport, clicks connectButton, and compares the button text to "Disconnect" straight away. It does this twice: once before cancelling, and again before waiting for the connect time-out. In between, the module stops advertising while an attempt is running. The earlier table check can pass on that stale row just before it expires. The click then lands on a row that is about to go away, and the connect does not take effect. The immediate QCOMPARE then fails even though the code under test behaves correctly. This is a race in the test, not a bug in the page.

I want the test to match the intended user behaviour: if the pick misses, pick again once the scan has reported the row anew. So I'll wrap the click-row, click-Connect, check-"Disconnect" sequence in a small retry lambda, pickAndConnect, bounded by a QElapsedTimer. It returns true as soon as the button reads "Disconnect". Otherwise it waits 50 ms with QTest::qWait and tries again, giving up after 5000 ms, the same bound the table and request waits use. A QTRY macro can't do this, because the clicks themselves have to be repeated, not just the check. Both call sites become QVERIFY(pickAndConnect()).

One edge case: a retry could in principle fire a connect request that never takes hold. The existing connectRequests() checks of exactly 1 and then 2 should catch any stray extra request, so those assertions stay as they are. scanRestartedAfterRequest and the warning check after kConnectTimeoutMs also stay unchanged. The test still has to show that each real pick sends exactly one request and that the time-out path warns and scans again. A new include for QElapsedTimer is needed. Nothing else in the file needs to change.